Several check-in desks at one event each keep their own print history, so a badge printed at one desk is not known at another, and the same person can get two badges. Desks of an event should share a record of what was printed. It stays off unless it is set up. When it is set up but cannot be reached, the header should say so, so staff know the desk is printing on its own and that scanned badges might print twice.

Station currently owns the AppStore, platform client, offline cache, PrintHistory, renderer, print service and the rest. It exposes only the store and the portrait cache to QML as properties; everything else is reached through controllers. Nothing in it connects one desk's history to another desk's. I'm adding a SharedRecord owned by Station beside m_history. It is built from the database, the secret store and the task runner, and it is reachable through a sharedRecord() getter so that controllers like ParticipantListScreen can hand it to PrintedMarks and ScanToPrint.

I'm also exposing it as a CONSTANT Q_PROPERTY, alongside store and portraits, so the header can bind to its state directly instead of going through a controller. Since Station.h only forward-declares classes, that needs a forward declaration of SharedRecord plus a Q_MOC_INCLUDE of its header, like the other two properties. The object has no parent, so it also has to go on the CppOwnership list. Otherwise a QML engine wrapping it could collect it.

In the constructor, the record follows AppStore's sharedDeskSettings. It only calls configure when the stored settings differ from the record's current settings, and PrintHistory::entriesWritten feeds SharedRecord::share. While the record is off, share should do nothing. Tests should check that the property returns the same object the getter does. They should also check that changing the settings reconfigures the record, and that written history rows reach share. With an in-memory secret store and temporary directories, a record that is not set up should never report itself unreachable.